The layout check reports overprints, rules drawn through text, text off the page, and cut key columns or cut facts. It says nothing when a text is printed too small to read. Meanwhile, text that shrinks to fit its box can drop as low as 5 points, where a name or an amount is hard to make out. I want one smallest readable size, 6 points, that shrinking never goes below. I also want the layout check to flag any text that still prints below it, so such reports get caught in tests rather than by readers.

Today `CheckLayout` walks each page and, for every text element, looks at its box. It records `KeyCut` when a key text is cut and `FactCut` when a cut text is a date, name or amount. For lines, it collects rules for the later overlap checks. Nothing looks at the size a text actually prints at. Separately, `FloorSize` lets a role shrink to `max(5, full * 0.6)`, so the layout code can produce 5-point text on purpose, and nothing downstream would object.

The root of it is that "how small is too small" is not a named idea anywhere. It is a bare 5 inside `FloorSize`. I'll give it a single home as a constant next to `kPendingText` and `TextKind`, set to 6 points with a comment on why. `FloorSize` will use it in place of the literal, and the checker will compare against the same value. That way the floor the layout aims for and the limit the check enforces cannot drift apart. Putting a separate number in the checker would invite exactly that drift.

To know a text's printed size, the checker needs the same rule the drawing uses. A `TextElement` carries an explicit `size` when it was shrunk, and otherwise takes its face's size from the font table. The inker already holds `m_fonts`, so I'll give it a small `Size(t)` that returns `t.size` when positive and `m_fonts.Face(t.font).size` otherwise. Then `CheckLayout` can call `inker.Size(*t)` right after the cut checks.

That check is deliberately not part of the else-if chain. A text can be both cut and tiny, and both faults are worth reporting. The comparison is `Size < kSmallestTextSize - 0.01`. A size that lands a hair under 6 from shrink arithmetic should not raise a fault, and exactly 6 must pass. The new `TooSmall` kind gets a `Describe` case in the same style as the others: the location, then the quoted text, then "is printed below 6 points". The `LayoutFaultKind` enum needs the new member too. Any other switch over that enum in the project probably needs a look so it still covers every value.

Edge cases: a text with no explicit size falls back to its face. The test's "body" face presumably sits above 6, because the existing texts on both pages must not start reporting. A `size` of 0 in the element means "not set", which matches the default the test helper will use. Raising the floor from 5 to 6 may change how some existing layouts wrap or cut, because shrinking now stops sooner. Other layout tests that depend on the 5-point floor probably need a check.

For the test, I'll give the `text` lambda in `FindsOverprintsRulesOffPageAndCutKeys` a trailing `size` parameter defaulting to 0. I'll add two page-0 texts: one at 5.5 points and one at exactly 6. The expected fault list should gain exactly one `TooSmall` on page 0. It comes after the three `FactCut` entries, because faults are pushed in element order and the small text comes later. This pins both sides of the bound: 5.5 is flagged and 6 is not. The existing `cutFacts` expectations stay as they are, because the new texts are not cut.